If an event callback disconnects or destroys its own link, or calls PDUDestruct, the receive thread cannot wait for itself. It may still be inside the library after the application has destructed and unloaded it, and then it returns into unloaded code. The clean-up at library unload, for an application that never called PDUDestruct, also runs in an unreliable static order. At the end of a Windows process it touches locks held by threads that are already gone. Once PDUDestruct returns, no library code may run. Unloading, and process exit, without PDUDestruct must release everything cleanly or leave it alone.

Today `API` is a plain global `ApiLock`. Its destructor runs at library unload and releases the modules and links of an application that never called PDUDestruct. That destructor ends receive threads, and those threads use the store of event queues and the record of receive threads. Both are statics too, and nothing orders their destruction against `API`, so the threads can meet structures that are already gone. At the end of a Windows process the other threads have already been killed, possibly while holding locks, so taking the API's write lock there can hang. Separately, a thread that a callback released on itself ends only after that callback returns. PDUDestruct returns without waiting for it, so an application that unloads right after PDUDestruct can have that thread come back into unloaded code.

I will stop relying on `API`'s destructor. I will put the `ApiLock` in a union whose destructor does nothing and keep `API` as a reference to it, so the lock itself outlives everything. The work moves to a function-local static `UnloadTeardown`, made by the first PDUConstruct just after `create_api_queue`. Its constructor calls `prepare_receive_threads()`, so the thread record is constructed first, and the queue store presumably already exists by then. Because statics are destroyed in reverse order of construction, the teardown runs before the structures its threads use. Its destructor returns at once when `platform::process_is_ending()` is true. Otherwise it holds a `ReleasedThreads`, releases the state as PDUDestruct would, and catches everything, since nothing can be reported during unload. Finally it joins the threads kept aside by callbacks.

PDUDestruct also calls `join_threads_released_by_callbacks()` after `guarded_export` returns, and so outside the API lock. That covers the case where a callback destructed the API first and the application's own PDUDestruct finds nothing to do. I need to check that this join is harmless when PDUDestruct is itself called from a callback, since the calling thread is then its own kept-aside thread. The receive-thread side has to supply `end()`, the kept-aside list and a library hold per thread, which the thread header change provides.

Tests should run in a child process. A callback disconnects its link, destroys it, or calls PDUDestruct, then sleeps. The application then calls PDUDestruct and unloads the library. The callback must have finished before the unload, with no crash. Further tests should cover unload without PDUDestruct while links are connected, and process exit without PDUDestruct, which must neither hang nor crash.